Reading an object's Property_List is slow: each list entry is looked up separately by index, so encoding the whole list costs roughly quadratic work in the property count. We want the list resolved once per read, giving the same encoded output in both read paths.

In IOV_Read_Property_Common, PROP_PROPERTY_LIST first calls CMMN_Property_Count for the size. The encode lambda then calls CMMN_Property_List_Identifier for every index i. That lookup probably walks the family lists from the start each time, so a full read repeats the walk for every element. TOBJ_Encode_Property_List in the other file has the same pattern through its id_at lambda. I'd rather build the identifier list once into a CMMN_PropertyListIds, taking count from list.count and indexing list.ids[i], than cache inside the per-index helper. That keeps both call sites simple, and count and ids come from one pass so they cannot disagree.

The TOBJ array check also moves from property_list_member to family.arrays->contains. I still need to confirm that the ids storage holds the largest property list any family can produce. A test should compare the encoded Property_List, including array_index 0 and single-element reads, against the old output for several object types.